When a motion JPEG clip is played as a camera would deliver it, every frame is fully decoded to raw pixels as it comes in. This happens even for frames the consumer drops and never looks at, so the file source does far more work than a real MJPEG webcam would. Frames from other video files already stay in the decoder's layout until their picture is asked for. Motion JPEG frames should work the same way: stay compressed until then, so dropped frames cost no JPEG decoding. Non-JPEG video and files with no video must keep behaving as they do now.

Today `start` builds a fixed chain. The decoder's "pad-added" handler links the first video pad to `convert`, and `convert`, `flip` and the appsink are linked up front with `gst_element_link_many`. Whatever the decoder finds is therefore decoded all the way to one of the raw formats the sink accepts. For most codecs that is unavoidable. Motion JPEG is different: the core already has a `PixelLayout::mjpeg` that `convertToRgb` decodes itself, since a webcam hands over JPEG frames. Letting GStreamer run its JPEG decoder wastes the laziness the rest of the source keeps, because the deferred `frame.picture` only defers colour conversion, not decoding.

To keep frames compressed, I stop the decoder from plugging a JPEG decoder at all. decodebin's "autoplug-continue" signal is the place for this. Returning FALSE for motion JPEG caps makes it expose the pad as `image/jpeg`. Then, in "pad-added", a JPEG pad goes straight to the appsink's sink pad, and any other video pad goes through `convert` and `flip` as before. That forces me to stop linking `flip` to the sink in advance, because the sink pad can only take one link. I link `convert` to `flip` at start and `flip` to the sink only when a raw stream appears. The handlers now need all three elements, so I pass a small `Downstream` struct. It lives in `Pipeline` behind a `unique_ptr`, so its address stays valid for as long as the decoder can fire signals. `requireVideo` must now check the appsink's pad rather than `convert`'s, since `convert` is never linked for JPEG.

I considered letting decodebin decode and re-encoding or tapping the stream, but that defeats the point. Building a separate pipeline after probing the file type would duplicate the error and preroll handling. Stopping the autoplugging is the narrowest cut. The appsink's caps are set from `raw` in the part of `start` I am not touching much, and they must also admit `image/jpeg`. Otherwise the direct link will fail at negotiation, so that still needs a look.

Turning a sample into a picture now has two forms. Raw samples are mapped through `GstVideoInfo` and a layout table, and JPEG samples are handed over as one plane in `PixelLayout::mjpeg`. I am moving `layoutOf`, `pictureOf` and the delivered-format list into their own `VideoSamplePictures` unit, together with `isMotionJpeg`. It exposes a `pictureReader(sample)` that returns an empty `std::function` when the sample cannot be read. `deliverNext` keeps its existing skip by returning true when that happens, and assigns the reader to `frame.picture`.

There are edge cases to weigh. The JPEG path bypasses `flip`, so whether orientation tags are still honoured for motion JPEG needs checking against the header's promise that pictures are upright. A single-picture JPEG file also surfaces as `image/jpeg` now. The picture-size guard later in the file and the still-image path should be checked so such files are still handled, and the guard should still cover them. A file with both a JPEG and a raw stream links whichever pad comes first, since the first link wins. A file with no video must still end in the wrong-type error from `requireVideo`.

Tests should pin down several things. A motion JPEG clip must deliver frames whose pictures decode to the right size and content. A frame never asked for must never be decoded. An ordinary codec clip must still arrive converted and upright, and an audio-only file must still fail with its reason. The benchmark gains an MJPEG case for `convertToRgb`, so I can see what the deferred decode costs per 720p frame.